Enrolling a finger can fail with a storage error even when the fingerprint module still has free slots. This happens when the module has lost fingers but the stored records still name those slots. Enrolment skips every index named by a record, so it ends up asking for an index beyond the module's capacity, and the module refuses. Users then cannot enrol until the owners of the stale records happen to call again.

Enrolment should succeed in this case, reusing the lowest slot the module really has free. Records naming other indexes must stay untouched, and a module that is genuinely full must still report its error.

Today the enrol worker inside `startEnroll` reads the device's finger list. It then collects every index named by any record of any user on this device through `m_storage->namedIndexes`, adds the device's own indexes, and asks `fingerStorage::findFreeIndex` for the lowest index in neither set. It builds an enroll message for that index and sends `COSAPI_EnrollFP`. The rule is deliberate: a record left by a half-failed deletion, or by a device that lost its fingers, must never come to name someone else's new finger. The cost is that every stale record pushes the chosen index upward. Once the module's real free slots are all named by stale records, the chosen index lies past the module's storage, the module answers `COS_ERR_DEV_STORAGE_ERROR`, and enrolment fails for good.

I could choose the device-free index up front and ignore the records. That would drop the protection in the common case, where other free indexes exist. I could also try to compute the module's capacity in advance, but I can't rely on the device info to give me that. The module's refusal is the one signal I trust. So I keep the existing choice and add a fallback that runs only when two things hold: the module returns `COS_ERR_DEV_STORAGE_ERROR`, and the lowest index free on the device is lower than the index I tried. That lower index is free on the module, so the records naming it describe a finger the module no longer has. Their users' next call would remove them anyway. I log a warning, remove exactly those records, and enrol at that index. Records naming other indexes stay. If the module is genuinely full, the lowest device-free index equals the chosen one, and its refusal stands.

To keep the worker readable, I move the whole procedure into a member, `enrolAtFreeIndex(list, count)`. It takes the context and devInfo snapshots itself and wraps the message building and exchange in a small lambda, so the same steps can run at two indexes. `startEnroll` calls it only when listing succeeded. The lowest device-free index comes from `findFreeIndex` over the device list alone, computed after `namedIndexes`. If the records can't all be read, nothing is enrolled, as before. The warning needs a level constant for this file, and the message states both indexes.

Beyond this file, the storage layer needs an operation that removes every record, across users on this device, naming a given index, and reports how many it removed. That is `removeRecordsNaming`, and I still need to look at how it interacts with the records mutex and the device's exchange lock. `namedIndexes` is probably gaining an optional out-parameter for passed-over files elsewhere. My call keeps three arguments, so I should confirm the fourth has a default.

Edge cases. If removal fails, I return its error and do not enrol, since enrolling would leave stale records naming the new finger. If removal succeeds but the retry enrol fails, the records are gone with nothing in their place. I accept that, because they named a finger the module had already lost. Any other error from the first enrol attempt passes through unchanged. Only one retry happens, at the lowest device-free index.

Tests should use a module that refuses indexes above some limit, with records naming several device-free indexes. They should check that only the records naming the lowest such index are removed and that the finger lands there. Further cases: a module with no free slot keeps its storage error and loses no records; a removal failure enrols nothing; an unreadable record store enrols nothing; and the normal path still avoids named indexes whenever a free, unnamed one exists.